Opening a config file that is actually a FIFO or a device can hang the program or read without end, and an oversized file is read whole. Callers also cannot tell an empty file, where nothing is lost, from one holding content that cannot be read. Saving over such a file can therefore destroy stored data.

Today `readJsonFile` opens the path with a plain `QFile` and shows "An error occurred while opening the json file" when that fails. It returns an empty `QJsonObject` both for an empty file and for one it could not read, so a caller that rewrites the file cannot tell a fresh start from data it is about to overwrite. Nothing checks what kind of file sits at the path, so a FIFO blocks in open or read, and `/dev/zero` never ends. I will add `readRegularFile`, which refuses anything that is not a regular file or is larger than `maxFileSize` (16 MiB). It reports the cause as a short clause so messages can be built from it. On Unix, the `QFileInfo` check alone is not enough, because the name can be swapped for a FIFO afterwards. So I open with `O_NONBLOCK` and confirm with `fstat` on the open descriptor.

On top of that, a `ReadStatus` and `readStoredJsonFile` return the object as it is on disk, without the protection step, and say whether the file was read, empty or unreadable. Relayer saving also keeps a stored session value it failed to unprotect, instead of writing an empty one. Existing callers of `readJsonFile` probably need a look. Tests should cover a FIFO, a link to a device, one byte past the limit, and a file of exactly the limit that is read.